Structure values can't be pre-sized. Building an object with many members reallocates storage repeatedly. I want a way to reserve room for an expected member count. It must keep existing members and their sorted order, do nothing on non-structures, and reject counts beyond the element limit.

Value already has Reserve for sequences, and a nearby test checks that it throws std::length_error past Value::kMaxElements and leaves a Signed value alone. Structures have no counterpart, so a caller filling a known number of members through Member() grows the storage one step at a time. I plan to add ReserveMembers with the same contract as Reserve. I'm keeping it a separate method rather than making Reserve also cover structures, because a single call that acts on whichever kind the value holds would be harder to read at the call site.

Things to get right: a request smaller than the current size must be a no-op, and reserving must not disturb the existing members or their lookup order. Members appear to be kept sorted by name, since "a" ends up at index 0 after "b" was added first. A non-structure must be left as it is, and an over-limit count must throw. The test should add members before and after reserving and check Size, MemberName(0), and FindMember on both old and new entries.